The built-in sample model only ever contains the level records that the document class builds itself. Parts of the library that own other tables cannot add their records to it. They need a way to contribute sample data in a predictable order, and the result must still start with an empty undo history.

Today NewSampleModel builds the towers, standard floors, stories, basement and model control records, adds the ground and control records through TR_Add_All, sets the current plan and then calls ClearUndo. Any other table's sample data would have to be written right there. That ties CDBDoc to every class that owns records. A single function-pointer slot like the ones in CDBDocUiHooks is no better, because several parts would compete for it. Instead I let each part register a step when it loads, giving an order number and a function that takes the document. The registry is a function-local static multimap, so it exists before any static registrant touches it. Equal order numbers are allowed, and null functions are skipped.

The steps run after the level records and before ClearUndo, so whatever they add leaves no undo entries. The header comment on NewSampleModel must mention them. One open point is that a registrant living in an object file the linker drops would quietly never run, so that still needs a look. The test registers a step gated by a flag so that other tests are unaffected. It then calls NewSampleModel, checks that the step's plan record exists, and checks that CanUndo is false.